Remove the early exit from the root improvement heuristics that fires when the root's fixings already call for a restart. The root should run RINS and local branching on the incumbent whenever it has one, as it did before. Today an impending restart skips them, so the root finds fewer improvements.

Today root_neighbourhoods runs RENS, and then, once there is an incumbent, asks ctx.restart_pending. If that says the root's fixings already call for a restart, it records last_improved_obj and returns, skipping RINS and local branching. The tree sets that callback around root_heuristics and wraps a const restart_share_met, which was split out of restart_due so the test could run without logging. I am taking the whole mechanism out rather than tuning it. The std::function member on MipContext, the lambda set in TreeSearch::run, and restart_share_met all go. restart_due counts the fixed and free integer columns itself again.

One detail changes in restart_due: the "Root fixings" level-3 line is now logged even when free_before is zero. The max_restarts and stop_code_ early returns stay. A test should check that RINS runs at the root with an incumbent even when the restart share is met.